Every common-control wrapper (list view, combo box ex, date/time picker, progress, toolbar, tooltip) builds its own INITCOMMONCONTROLSEX struct and calls InitCommonControlsEx by hand. This is duplicated boilerplate. Registering control classes should go through one framework-level path so the wrappers stay short and consistent.

Today CListCtrl::PreCreateWindow and CListCtrl::Create each fill an INITCOMMONCONTROLSEX with sizeof and ICC_LISTVIEW_CLASSES and call ::InitCommonControlsEx. CComboBoxEx, CDateTimeCtrl, CProgressCtrl, CToolBarCtrl and CToolTipCtrl repeat the same two lines, each with its own ICC flag. I'm adding a single AFXAPI helper, AfxInitCommonControls(DWORD dwClasses), next to the other Afx helpers in the CWnd implementation, and including commctrl.h there. It builds the same struct and makes the same call. Each wrapper then passes its existing flag, so the classes that get registered stay the same: the list control still uses ICC_LISTVIEW_CLASSES in both places, and the tooltip still uses ICC_WIN95_CLASSES.

I'm keeping the helper a thin pass-through. Caching which classes are already registered would change when the call happens, so I'm not doing that. The helper's declaration has to be visible to every caller, probably in a shared framework header, and that still needs checking. For tests, I want each control's Create to still produce a window of the expected class, and the list view created through PreCreateWindow to still default to WC_LISTVIEWA.